PNG export needs the whole picture as one bitmap in memory before anything can be encoded. For very large canvases that bitmap is the main cost, and it can fail outright. The renderer should be able to draw and hand over the picture a band of rows at a time and still get a valid PNG. The bytes must be exactly what encoding the whole image at once gives, whatever the band sizes. Sizes that do not fit, or the wrong number of rows, should fail cleanly rather than produce a broken file.

Today `encodePNG` takes a complete `QImage` and does everything in one pass. It walks the scanlines and looks ahead with `memcmp` to find runs of rows equal to the one above. It filters and deflates each other row into an `IdatStream`. Then `finish` returns the whole zlib stream as one `QByteArray`. `writeFile` runs libpng to write the signature, IHDR and the sRGB chunks, then cuts that buffer into IDAT chunks of 1 MiB and adds IEND. So both the source pixels and the full compressed data must exist at once, and the caller has to own one bitmap the size of the whole picture.

I want a writer object that is created with width, height and layout, takes rows through `addRows(first, bytesPerLine, count)` in pieces, and produces the file from `finish`. `encodePNG` then becomes a thin caller that passes every row at once. That gives a strong test: any split of the rows must reproduce `encodePNG`'s bytes exactly. For that to hold, state that used to live in the loop has to survive across calls. The previous straight row stays for the filter. I also keep a copy of the last source row, because the next piece's first row has to be compared with it. Unchanged rows become a pending count, flushed when a differing row arrives or at `finish`. Run detection therefore no longer looks ahead, but the deflated result should be the same.

For the output I stop handing the IDAT data to libpng. libpng now writes only the head: signature, IHDR and the sRGB group. I write IDAT and IEND myself with a length, a type and a CRC from zlib's `crc32`. One detail matters here: `crc32_z` with a null buffer returns the initial value, so IEND's empty data must skip that call. After each `addRows` I move every whole 1 MiB chunk out of the stream, and only the remainder at `finish`. The chunk boundaries then fall where they did before, counted from the start of the data. `IdatStream::finish` now just returns success, and a `data()` accessor exposes the bytes not yet taken out.

Large sizes need care. Width becomes `size_t` and height `int64_t`, and constructing with anything outside 1 to `maximumSide` marks the writer as failed. libpng rejects big dimensions by default, so I set its user limits to `PNG_UINT_31_MAX`, which is the PNG format's own bound. zlib's `avail_in` is a `uInt`, so `deflateSome` feeds input in pieces of at most 2^30 bytes and applies the flush only after the last piece. Indexing into the table casts alpha to `size_t`. The unpremultiply table becomes a `constexpr` array, so no process has to build 64 KiB at runtime behind a static guard.

Errors go into a sticky `failed` flag. `addRows` refuses a negative count or more rows than are left. `finish` refuses if the rows do not add up to the height, and it can succeed only once. `bad_alloc` is caught in the constructor, `addRows` and `finish`. `writeHead` still keeps only plain values in its frame, because of libpng's long jump on error. The renderer side still needs a look. It should check `maximumSide` up front, defer the bitmap, and add a banded PNG path that uses the writer.

The tests should encode one image with runs of unchanged rows and one of noise. Each is fed in pieces of 1, 3 and 64 rows and random sizes, and every result is compared with `encodePNG`. The noise must produce more than one IDAT chunk so that chunk splitting across calls is covered. Other tests should check that too few rows, too many rows, and zero, negative or oversized dimensions all make `finish` return nothing.